The bar can only be reached with the mouse. It has no keyboard shortcut to call it up. I want a global hotkey, Win+Alt+V by default, that the user can change in the configuration window and that is kept in the settings file. If another program already holds the chosen key, the bar should still start and work, and the configuration window should say the key is taken.

Settings today holds the bar's options and ends with Bildschirm, and SettingsKey names each value read from the file. Nothing stores a hotkey. I'll add an int32 field, Tastenkuerzel, with a comment saying it holds the MOD_ flags times 256 plus the virtual key, and that a value with no key means no hotkey. The matching key name "Tastenkürzel" goes in the same Latin-1 escape style as Itemgroesse. I'll also add a DefaultHotkey constant, (MOD_WIN|MOD_ALT)<<8 | 'V', written with the literal flag values, so the loader can fall back to it when the file names none.

This encoding doesn't match the Windows hotkey control's own word layout. It also can't show the Windows key, so the window should keep the stored value unless the user actually changes the control.

Other parts need to change too. LoadSettings has to read the value. The config window needs a label, a hotkey control placed in tab order after the border checkbox, and a note reading "Von einem anderen Programm belegt" that is made once the window is open.

Tests should pin down several things. The control should show Alt+V for the default. The tab order should gain id 21. The note should appear, fully visible, when another process has already registered Win+Alt+V.